The remembered caption style only keeps the font, the text colour and an opaque box colour. Users can now hide the box, make it translucent, and add a coloured outline of a chosen width. After a restart all of that is lost, or comes back wrong. The saved settings should bring back whether the box is shown, its colour including any translucency, and the outline's colour and width. A damaged or nonsensical value should fall back to the defaults the way other bad values already do, and the settings tests should cover these cases.

At the moment the settings test stores one fixed style, with a font, a text colour and an opaque box colour, and checks that it reads back equal. The reader in RememberedChoices accepts only "#rrggbb" colours. The writer saves the box colour with HexRgb, so any alpha is dropped. Nothing is kept for whether the box is shown or for an outline. CaptionStyle now has boxShown, strokeColor and strokeWidth, and the reading and writing code is being extended to cover them. The test file has to pin that behaviour down.

I want to turn the round-trip test into a data-driven one. Stacking more fields onto the single style would hide which property broke. So aStyleComesBackAsItWasStored gets a _data function with one row per concern. The first row keeps the old font-and-colours style. The second has the box turned off with a non-default colour, to show the colour survives while the box is hidden. The third has a translucent box, alpha 100. The fourth has an outline with a colour and a width of 2.5, a fractional value that checks the width is not rounded. The test body then just fetches the style.

When a comparison fails, QTest prints the style through the toString specialisation. Right now that only shows the font and the two colours, so two styles differing in boxShown or stroke would print identically. I'm extending the format. The box colour is printed with HexArgb so alpha shows. An " (off)" suffix appears when boxShown is false. The outline colour is printed, or "none" when it is invalid, followed by the width.

The damaged-settings data set needs rows for the new rules the reader enforces. Only the box may be translucent, so a "#80ffffff" text colour must fall back to the default. A box colour of the wrong length must be refused, as must a named colour like "red" for the outline. An outline needs both a usable colour and a positive, finite width no larger than CaptionStyle::largestStrokeWidth. Missing either one means no outline at all. That gives rows for an empty width, an empty colour, a negative width, and "1e9", which is far beyond any sane limit. All of these should come back as the defaults. The readOutline logic drops both fields together, so a half-valid outline never leaks into the style.

I also want one positive row from raw file text. It has boxShown=false and boxColor=#80112233, and it expects boxShown false and QColor(17, 34, 51, 128). That checks the flag parser accepts "false" and that "#aarrggbb" is read in alpha-first order, which a writer-and-reader round trip alone would not catch if both sides agreed on the wrong order.

Edge cases I am deliberately relying on: the default style has no outline, so strokeColor is invalid and printing it must not crash. The name-or-"none" branch handles that. The "good values kept beside bad ones" row should still pass, because the new fields fall back independently of the others. The window-level tests and the painting tests in other files are changing separately. Here I only need the settings round trip and the fallback behaviour to hold.